SimTree lists its starting folders (sys/class/video4linux, dev, state) twice, once in the constructor and again in clear(). The two copies can drift apart. The folder layout should be stated once, so that a cleared tree always matches a freshly built one.

Today the constructor calls fs::create_directories three times, for "sys/class/video4linux", "dev" and "state". clear() removes "dev", "state" and "sys" under root_, then repeats the same three calls. If anyone adds a folder to the constructor and forgets clear(), a cleared tree quietly differs from a new one. I put the constructor's folders in a loop, like the one clear() already uses for removal. Then clear() rebuilds by assigning a fresh SimTree(root_) to *this, so the constructor is the only place that knows the layout.

The assignment passes root_ by value, so the string is copied before the move-assign overwrites it. That needs SimTree to be assignable. It also resets any other members the class holds, which probably suits clear(), but I still need to check what those members are. A test should clear a populated tree and check that the three folders exist and are empty, the same as in a new tree.